A phone video recorded sideways carries a rotation tag. We need proof that the player's video widget shows such a video upright, with both ways of rendering: mpv's OpenGL path and the software path drawn with cairo. It should stay upright whether the widget sits in a landscape window, where the picture is pillarboxed, or in a portrait one, where it fills the window. The mini-player and picture-in-picture windows take the same widget. Today the display test only checks that some coloured picture appears and survives a move between windows. It never checks orientation, aspect or placement.

The display test file now has one test, ShowsThePictureAndMovesBetweenWindows, parameterised over VideoOutput. It draws the widget into a cairo ARGB32 surface through drawnPicture. That function walks the pixels straight out of the surface data using the stride, counts the share of strongly coloured pixels and the number of distinct colour buckets, and then destroys the surface. Only those aggregate numbers come back, so the test cannot tell a turned picture from an upright one, or a stretched one from a fitted one. VideoWindow always opens at 320x180, so there is no portrait window to try.

The need comes from the software path gaining its own handling of rotation through filters. That handling is probably tracked by the pictureTurns_ and pictureFilters_ state around mpv_picture.hpp. The OpenGL renderer rotates on its own. Each path needs its own proof, and the widget moving between differently shaped windows is where a stale size or a wrong fit would show.

I split the capture from the analysis. drawnSnapshot keeps the raw bytes, width, height and stride in a Snapshot. drawnPicture becomes a consumer that reads pixels through snapshot.at. The shared picture_checks.hpp helpers can then work on the same data: videoBox, cornerOf, near, isMarkerRed, clipBlue and nameOf. I reuse those rather than writing a second set of pixel checks here. The same Snapshot type can probably also serve the headless tests that draw through renderSoftwareVideoAt. VideoWindow takes an optional width and height that default to 320 and 180, so the existing test is unchanged.

showsUprightPortrait spins for up to 10 seconds until all of these hold. The video box is fitted: its height is within 2 pixels of the widget's height, or its width is within 2 pixels of the widget's width. Its aspect is within 6% of 180/320. The top left, top right and bottom right corners are near clipBlue with a tolerance of 24. The bottom left corner is the red mark. That corner is where FFmpeg's rotate=90 tag sends the clip's top-left mark once the picture is turned a quarter counter-clockwise. On failure it reports the last box and the four corner colours, so a wrong result says which way the picture was turned. Polling matters because the first frames after a reparent may be stale or still sized for the old window.

The test opens rotate-90.mp4 from formatClip, shows the widget in a 320x180 window and plays until a tick passes 0.3 seconds. It then checks the picture is upright in that window. Next it holds a reference while moving the widget to a 180x320 window, because clearing the window must not drop the widget, and checks again. It expects playback to reach the end with failedToPlayToEnd at 0. Last it resets the player, clears the window and waits until playerReleasesPending is false, as the existing test does.

The edge cases are a narrow margin in the pillarboxed landscape window and exact filling in the portrait one. The 2-pixel slack and the 6% aspect tolerance allow for rounding and scaling. The blue tolerance covers chroma bleed at the corners. What the test pins down is orientation, aspect and fit on both render paths and in both window shapes, and a clean release of the player afterwards. The clip itself must carry a 90 degree tag with a red top-left marker on blue, which the format clip generation probably already provides or needs to gain.